A fast operator is often still typing a contact when they click the band map strip above the entry row to bring up the spotting window. If the spotting window appears before the keys already typed have been handled, the rest of the call and exchange land in the spotting window and the contact is logged incomplete or not at all. Keys typed before the spotting window is actually on screen should go to the entry row, so the contact is logged whole. The right-click edit dialog already behaves this way, and the strip should match it in both log window layouts.

Today only the list's right click protects keys typed ahead. LogWindow::ListView1_MouseUp flushes the posted events with sendPostedEvents and processEvents before calling editContact. While it does this, a function-static `opening` flag blocks a second click from reentering. The band map strip, lblDX, opens the spotting window with no such step. So when the window manager makes the new window active, any keys still queued go to whichever window is active once they are dispatched. By then that is the spotting window.

I want one shared step that every click-to-open path uses. EntryRow already routes keys at the row, so it gets takeKeysTypedAhead. It flushes the queue once and returns false if a flush is already running, which means a click handled during that flush is already opening something and the caller should open nothing. The flag moves from a static local into a member, takingKeysTypedAhead_. ListView1_MouseUp then calls this step, and the lblDX click handler needs the same call before it shows PacketSpotfrm. I still need to check that handler and where it lives, probably in Form1's packet code. I prefer this to copying the two-line flush into a second handler, because the reentrancy guard belongs with the flush. It should not be a separate static in each place, since a strip click arriving during an edit-dialog flush has to be refused too.

The harder part is making the test able to fail. The current queueKeys posts key events straight to w.windowHandle(). That ties every key to the log window however the active window changes, so it would pass even with the bug. Instead I queue each key as a call that runs QTest::keyClick at keyTarget(w) when it is dispatched. Judging by the new comment, keyTarget probably resolves to the window that is active at that moment, as the platform does, but I should confirm that. The click stays a pair of posted mouse press/release events on the log window's handle. It belongs to where the pointer is, not to the active window. I pull that into queueClick so the edit-dialog test and the new test share it.

Offscreen, showing a window does not make it active. To model a desktop, an event filter on the spotting window calls QApplication::setActiveWindow and activateWindow on QEvent::Show and never eats the event. The filter is removed in its destructor, so it lives only for the test's scope and does not leak into later tests that use the same default instance.

The new test runs for both layouts, out 0 and 1, from freshRun. It turns on OptBand in PacketSpotfrm and calls Form1::PacketResize so the strip is present, and asserts lblDX is visible so a missing strip fails loudly rather than silently. It types the first three characters normally, then queues a left click at (10, 5) on lblDX followed by the rest of the contact. After waiting for the spotting window to be visible and draining events, the log file lines past the starting point must equal exactly the one logged contact for K0AAC. At the end it hides the spotting window.

Edge cases to keep in mind: the flush can run the click's own handler again if a second click is queued behind it, and the false return covers that. After the flush, ListView1_MouseUp must still bail out on programEnded or a record beyond ContactCount. The strip's handler probably needs a similar programEnded check, because processing the queue can end the program. I also drop the QCoreApplication include from the log window file since it no longer calls it directly.